The calendar window is empty today: it sets its name and title and nothing else, and its load step does nothing. Users can't see a month, step between months, or open a day's activities from it. It should show a month calendar that opens on today's date. It needs a legend for the birthday and appointment markers and blue and red markers on the days that have them. A previous/next month spinner belongs beside the title. Double-clicking a day should open the activities window for that date and keep the main window disabled meanwhile. The markers must stay on their day cells when the window is resized.

At present the calendar window's constructor only sets the object name "Form1" and the title "Calendar", and load() is empty. The rest of the program probably expects this form to behave like the old Form1. That means a Calendar1 control, two marker arrays Picture1 and Picture2 indexed 0 to 42, a legend Picture3, and an UpDown1 spinner, plus Form_Load, Calendar1_AfterUpdate, Calendar1_DblClick and the two spinner click handlers. Module1::MarkCalendarDays and LoadDayActivities presumably reach into these members by name, so I'll keep the names and make them public in the header.

For the calendar I'll use QCalendarWidget. It starts on Sunday, has no week-number column and shows its grid. I'll clamp its range to years 1601 through 9999 so every month key stays eight characters long. Its own prev/next arrows get hidden, because the spinner takes over month stepping while the title keeps the month menu and year box. The spinner is a small widget with Down and Up auto-repeat tool buttons and DownClick/UpClick signals. Stepping wraps month 0 to December of the previous year and month 13 to January of the next. goToMonth refuses dates outside the calendar's range, so the spinner simply stops at either end.

The markers are the tricky part. QCalendarWidget doesn't expose cell geometry, but its internal table view is named "qt_calendar_calendarview". I'll find it, map visualRect for model row (cell-1)/7+1 into window coordinates, and skip row 0, which holds the day names. Cells 1 to 42 get the blue dot in the upper left corner and the red dot 240 twips to its right. Index 0 of each array is the legend dot, placed beside Picture3. Layout settles late, so I'll re-place the markers via a zero-delay timer on viewport resize, show and layout-request events, and on header sectionResized. In my own resizeEvent I'll grow the calendar to fill the window, never below its designed twips size, and place the markers both at once and deferred. The spinner is positioned next to "qt_calendar_yearbutton" and centered in the navigation bar, which I'm making at least 540 twips tall so the legend fits. All these object-name lookups are guarded, so a Qt without them just leaves the widgets at their designed spots. The marker labels must ignore mouse events so clicks reach the day cell.

Calendar1_DblClick disables the main window while Form4 is open. Disabled widgets grey out their pixmaps, so the markers need a label subclass that paints its pixmap directly and keeps its colours. It sets DTPicker1 to the selected date, shows and raises the activities window, then calls LoadDayActivities.

Marking is triggered by both selectionChanged and currentPageChanged. A spinner step changes both, and Form_Load sets the selected date. Without a guard, one step would mark the days twice or against a half-updated page. An m_stepping flag suppresses Calendar1_AfterUpdate during programmatic moves, and MarkCalendarDays runs once afterwards.

Tests should pin down several things. Load should land on Clock::Today. Down from January should go to December of the prior year, and up from December to January of the next. Stepping past 1601 or 9999 should leave the page unchanged. dayCellRect should return empty for 0 or 43, and after layout each visible marker's top-left should sit inside its cell. A double-click should leave the main window disabled with Form4's picker on the chosen date. The benchmark also builds this window at start-up against a bare calendar program, so the construction cost is worth watching.